Rendering an FM voice sets up a run description for each operator on every chunk. That setup sits in the hot path and costs more than it should. This is worst in the path that renders several voices together, where each operator's run is built and then copied into a per-voice array. I want the per-operator setup to be cheaper, in both the single-voice and the multi-voice paths. The rendered audio must stay exactly as it is, including with oscillator sync on and off.

Today `operatorRun` builds a local `OperatorOscillator::Run` one field at a time (samples, factor, increment, rowsHold, modulation, sync and the rest) and returns it by value. `runOscillators` takes it with `auto run = ...`. `runOscillatorsTogether` assigns it into `runs[v]`, and that array is declared fresh inside the per-operator loop. The assignment into an existing array element is an ordinary copy that return-value elision does not remove. So the struct is written to memory field by field and then read back whole by the copy. Wide loads that overlap several recent narrow stores probably cannot be forwarded from the store buffer, and that stalls. Trusting the compiler to elide the copy is not reliable here, so I would rather have `operatorRun` write straight into a `Run` that the caller owns.

The signature becomes void, with the run passed in by reference. The declaration's doc comment must say that it sets every field. That promise matters because I also want to move `runs[maxTogether]` out of the `k` loop in `runOscillatorsTogether`, so that each element is reused across operators. Any field left unset would then carry the previous operator's value. `master` is the field the old function never assigned itself, so it now gets an explicit nullptr. `runOscillators` still overwrites `master` afterwards from `sync` and `wraps`, so its behaviour is unchanged. I still need to check how the together path treats `master` after this, and whether `Run` has any other field that `operatorRun` leaves alone. A comment at the assignment site should explain why the fields are written in place, so that nobody later turns it back into a return by value.

A test should render the same notes through the single-voice and the grouped paths, with sync on and off, with one modulator and with several (the summed-modulation case), and compare the output sample for sample against the current output. The point is to prove that only the speed changes. A benchmark of the grouped path would show whether the stall is really gone.